The buttons in the chart window (Find, Stop, Up, Print, Save, Close) have no keyboard accelerators, so a user can't trigger them with Alt plus a letter. They should get Alt shortcuts that match the other windows, so the app can be used from the keyboard alone.

In TKaavioIkkuna::FormCreate the six buttons are created through the makeButton lambda with plain captions like "Find" and "Stop". Nothing in those captions marks a mnemonic, so Qt gives them no Alt shortcut. The fix is to put an ampersand before the letter to use in each caption. That gives &Find, &Up, &Print, &Save and &Close. Stop becomes S&top, because plain S already belongs to Save. The other windows (duplicates, printing progress) get the same letters, so each key means the same thing everywhere. I am not adding QShortcut objects, because a mnemonic in the caption also underlines the letter and goes along with any translated text.

The ampersand is now part of text(). Anything that compares button captions, or measures their width from the raw string, probably needs a look. A test should check that each of the six buttons reports the marked caption, and that no two of them share a letter.